Rebuilding indexes during repair and optimize only uses the fast path, loading each index from sorted keys, when every key of an index fits a fixed memory budget. Larger tables silently fall back to inserting keys one at a time, which is far slower exactly where speed matters most. Below the budget, memory use grows with the table. I want every rebuild to load indexes from sorted keys whatever the table size, with a bounded memory ceiling for the process. Results must be identical to today's, including which duplicate raises the unique-key violation.

Today BuildIndex reads every live record, appends its key bytes to one flat vector and its record number to another, and sorts an order array with std::sort. Ties on equal keys are broken by position, so equal keys stay in record order. A unique index is checked in a separate pass over the sorted order, and only then does the TIndexBulkBuilder get the keys. BulkRebuildFits guards the whole thing by estimating record_count times key_length plus eight bytes of overhead per slot. RebuildIndexesBottomUp returns false when that estimate exceeds the caller's budget, and OptimizeTable uses the same test to choose between bulk loading and key-by-key copying. So memory is capped only by refusing to bulk-build, and big tables get the slow path.

The cause is that sorting is strictly in memory. I want an external sort, so I'm introducing a key-run sorter. It is given the key length, the collation-aware tree_comparator, a memory limit, a scratch directory and a thread count. It accepts key/record pairs, sorts them in runs within the limit, spills runs to disk when needed, and drains the merged stream through a callback. Raising the budget or adding a smarter estimate would still leave a cliff, and the fixed key-plus-overhead estimate is what forces the fallback in the first place.

The limit and threads come from TEngineSettings: index_sort_memory at 48 MiB and index_sort_threads at 2, documented so a process stays within 64 MiB. Scratch files go in the session's PrivateDir via a new CreateTemporaryFile on TFileSystem. On Linux it tries an unnamed O_TMPFILE file, and where the file system does not support unnamed files it uses mkostemp and unlinks at once, so nothing is left behind after a crash. ExpectPairs passes the physical record count as a hint, replacing the old reserve calls.

Because the sorter streams, the unique check moves inline. In the drain callback I keep a copy of the previous key and call RaiseKeyViolation when the next one compares equal, before the builder receives the second key. That keeps the same pair triggering the error as the old sorted pass did, provided the sorter preserves record order among equal keys across runs and threads. That is the main correctness requirement on the merge, and the settings comment promises identical files regardless of thread count. The short-key VARNEX_INDEXCORRUPT check and skipping deleted records stay as they are. The violation now fires partway through building. RebuildIndexesBottomUp still catches std::exception, but I should check that a half-fed builder and the sorter's open scratch files unwind cleanly.

Since the fallback disappears, BulkRebuildFits and the kPerKeyOverhead constant go, and RebuildIndexesBottomUp loses its memory_budget parameter. OptimizeTable always copies records in bulk mode and calls BuildIndexesBottomUp unconditionally. Declarations in the header and every caller that passed a budget, probably repair, need updating. Any path that acted on a false return because of size needs a look, since false now only comes from an exception. The numeric include is no longer needed. The data_session and key_run_sorter headers come in.

Tests should force spilling with a tiny sort memory and check that the resulting index file is byte-identical to one built entirely in memory. They should do the same comparing one thread against two. A unique index whose duplicate keys land in different runs must still raise the key violation, and a collation where distinct bytes compare equal should be covered too. Deleted records must stay out of the index. After both success and failure, no scratch file should remain in the private directory.